In the ProblemsModel test that follows a finding from page to page, the check builds a space-joined list of every row's page column, although exactly one finding is ever expected. The scenario should say plainly that it expects one row and what page that row names.

Today the `pages` lambda walks every row of the model, reads column 1 and joins the values with spaces. The expectations then compare that string against "2" and later "1". A wrong row count would still fail: zero rows give an empty string and two rows give something like "2 1". But the helper reads as if several findings could be listed, which hides that the scenario has exactly one finding, one selection, that changes its link page. I want a helper that says this directly. It should return column 1 of row 0 when `rowCount()` is 1, and "?" otherwise, with a short comment on what it reads.

I keep the check inside the lambda rather than adding a separate row-count assertion. That way each expectation stays one line, and a wrong count shows up as "?" in the failure message. Both zero rows and several rows fall into that case. The rest of the test should not change: the unchanged refresh that returns false, and the count of two resets.